During an assembly install, the process's memory stays high after the download phase finishes. Memory freed by the download workers is not handed back to the system. So the later steps, rebuilding tracked state and cleanup, run on top of a needlessly large footprint. Memory should drop back once downloads are done.

In install_assembly, download_manifest_files runs the profile-sync downloads across worker threads, with progress running from 32 to 94. It consumes planned.ordered.items through std::exchange. Right after that, the function emits 95 and calls record_sync on the current thread. The allocator keeps whatever the workers freed in their per-thread arenas. This thread cannot reuse that memory, so the record_sync phase grows the heap further while the earlier peak is still held.

I want to explicitly return free memory to the OS at the boundary between the two phases. I'll do it through a small helper, support::memory::release_free_memory, in a new support/memory.hpp. That keeps platform-specific allocator calls such as malloc_trim out of the install code, and the helper can be a no-op where no such call exists. Calling it once here, after the downloads have finished and before record_sync, is enough. Per-worker trimming is not needed. Behaviour stays the same: only resident memory changes. A test can only check that install still completes and that the helper is safe to call on every platform.